The solver's `euclidean_norm` and `step_norm` take the plain root of a plain sum of squares. Components beyond about 1.3e154 make the sum overflow to infinity, and tiny components make it underflow, even when the norm itself is representable. This matters in practice. With parameters near 1e156, ||x|| becomes infinite, so the step test `step <= xtol*(xtol + ||x||)` passes after the first accepted step. The solver then reports an xtol success at an enormous cost, far from the root. Both norms should return the representable value in these cases. Ordinary inputs should keep bit-identical results, and inf and NaN should still propagate.

Today `step_norm` sums (a_i − b_i)² and `euclidean_norm` sums x_i², both in index order, and each takes `std::sqrt` of the sum. A square of something near 1e200 is infinite, and a square of 1e-200 is zero. So {1e200, 1e200} gives inf, and {1e-200, 1e-200} gives 0. In the convergence test an infinite ||x|| makes the xtol bound infinite, so any finite step counts as converged. That is how f = 1e156 − x started from 1e150 stops early at a cost around 1e306.

I want a single helper that both norms use. It takes a component accessor, so the step difference is computed on the fly and I don't need a temporary vector. It forms the plain sum first. If that sum is finite and at least 0x1p-1022, or if it is NaN, the helper returns sqrt of it unchanged. That keeps regular results bit for bit and lets NaN propagate. Otherwise it finds the largest magnitude. If that is zero or infinite, the plain root already answers correctly: 0 for zero components, inf for an infinite one. In the remaining case the helper scales every component by 2^-e, sums the squares again, and multiplies the root by 2^e through `ldexp`. The scaling is exact, and any scaled square that underflows is below the rounding of the sum. A true LAPACK-style running-scale norm would change the rounding on ordinary inputs, so I prefer this fallback that only kicks in when the plain sum fails.

The exponent choice already exists in the statistics code as `deviation_exponent`. It uses the ilogb of the largest value, clamped at -1022 so that 2^-e stays finite for subnormals, and returns 0 for zero or infinite input. I'll move that into a shared `scaling_exponent` in its own header and call it from both places. The header comments for `step_norm` and `euclidean_norm` need to describe the new behaviour.

The tests should compare against high-precision references within one ulp for {±1e200, 1e200}, {1e-200, 1e-200}, {3e200, 0, 4e200}, {1e300, 1e-300}, and for subnormals and signed zeros. They should check that `step_norm` against zero equals `euclidean_norm`. They should check that an overflowing difference and an infinite component give inf, that NaN stays NaN, and that {0.1, 0.2, 0.3} matches the plain root exactly. Finally, the 1e156 solve must actually converge near the root.